The operand of arithmetic and relational nodes is a bare int32_t, and the meaning of its values is spread across the compiler and the executor. Arithmetic operators are stored as raw characters such as '+', '&' or '!'. Comparisons are stored as bare small integers, and no single place lists which code means which relation. Readers have to hunt through switch statements to learn that AND is stored as '&' or which code stands for NOT. I want these encodings named and documented in one place, next to the node layout, so that compiler, executor and listing visibly agree on them. The stored values must stay exactly as they are.

Right now TProgramNode::operand holds a symbol, a function id, an operator character or a relation code, and only the comment on it hints which. The executor keeps pendingOp as a char that starts at ' '. It keeps relCode as an int that starts at 0. FoldNumber switches on character literals. The compiler's Step dispatches on the same characters, and its marker enum gives AND, OR and MOD no names at all. Nothing ties these places together. A typo in one of them would compile fine and quietly misfold.

I'll add two scoped enums with a uint8_t underlying type beside the node definition. TOperator's enumerators take the operator's own character as their value, because the listing and the error messages print that character and the compiler's switch reads it straight from ch. Keeping the character as the value means no lookup table is needed. OperatorNotAllowed can print CharOf(op) directly. The compiler's cases can use CharOf(...) as constant expressions, which is why CharOf and OperandOf are constexpr. TComparison keeps the codes 1 to 7 in their current order. I'll mark that order as significant, because the codes sit in nodes and the listing's names follow them. opBlank and cmpNone belong to the executor only and are never a node's operand. I'll say so in their comments so that no one emits them.

Scoped enums mean an implicit conversion from an int operand fails to compile. So I'll add small accessors: OperandOf to store a value, and OperatorOf and ComparisonOf to read one back. ComparisonOf checks the range and returns cmpNone for anything outside 1 to 7. A corrupt or unexpected operand then lands on the executor's existing "no relation" path instead of becoming an out-of-range enum value. OperatorOf does no such check. FoldNumber's default branch already returns false for any unknown character, and NumericRule then reports "Internal error decoding operator", so that case is covered there.

The executor's TFrame fields, FoldNumber, NumericRule and StringRule switch to the enum types. The compiler's marker enum derives mkAnd, mkOr and mkMod from TOperator so the bytes stay identical. The other places that build or read relational nodes, and the listing, still need a look to convert them. Tests should check that listings and folded results are byte-for-byte unchanged for every operator. They should cover AND, OR and MOD on integers, the "not allowed here" message text, and each of the seven comparisons including NOT.